Listing incoming alerts today returns every matching row in a single reply, newest first, with no limit. A mailbox that holds years of alerts, or many alerts that arrive in the same second, produces an unbounded reply, and the client has no way to read the history piece by piece. Alert listings should come back oldest first, one bounded page at a time. Each page should continue exactly where the previous one stopped, even when a single second holds more rows than fit on a page, so that a client reading every page gets every alert exactly once.

Right now GetIncomingMessagesSince runs one query. It selects type-2 messages for the recipient where Received is greater than `since`, orders them by Received desc and then Id desc, and applies no limit. The server hands all of those rows to ToResponses. To page through them I have to flip the order to oldest first, so that a page cut at its limit can resume from its last entry, and I have to accept a row limit. The difficulty is that `since` is measured in seconds. If I resume with "Received > last second", I lose whatever rows are left in that second. If I resume with "Received >= last second", I repeat rows. Both fail once a single second holds more rows than a page.

The value is therefore either a plain second or a cursor that decode through dap::DecodeListingCursor into a second and a skip count. When the value is a cursor, I first read the rest of that second, ordered by Id asc with `offset skip`. I then fill the remainder of the page from rows where Received is strictly later, ordered by Received and then Id ascending. For a plain value, the first step is skipped. I clamp the limit to 1<<20 so that casting it to int64 cannot go wrong. I keep Id as the tiebreaker so the order is stable between calls.

The server side has to change to match. It should ask for one more row than a page to detect that more follow, cut the page by entry count and by bytes, and give each entry the cursor that comes after it. The end-to-end test should pin down the following case: hundreds of rows in one second plus shuffled older history, read page by page. The result must be every alert, oldest first, with nothing repeated or missed.